Painting operations that must keep a glyph mask or a raster before they can be recorded each repeat the same steps to end the recording when that fails. Recording should fall back in one consistent way, and a raster's runs should be reachable for any band of rows.

Right now `TextOut`, `Draw` and `StretchDraw` each call `KeepMask` or `KeepRaster` and then either call `EndRecording` themselves or go on to `Recorded`. That is three copies of one decision, and the fallback depends on each caller getting it right. I'll give `Recorded` a second argument, `kept`, that defaults to true, so existing callers stay unchanged. When `kept` is false, `Recorded` skips `Add`, plays what the record holds, ends the recording and returns false, so the caller paints directly. Each of the three call sites then becomes one line. The keep call still has to run before `Recorded` adds anything, and passing its result as an argument does exactly that.

On `TRasterRuns`, I'm adding a lookup for the runs of rows first .. end-1, next to `RowsFrom`. It needs `rowStarts_` to be valid. So `Layered` should fill the result's row index while it buckets runs, using a separate cursor vector, rather than consuming the starts in place. A test should check the row index of a layered raster and empty row ranges.